Saved UNION queries do not round-trip exactly. When a union query is split into its stored rows and the SQL is then rebuilt from those rows, the whitespace around UNION comes out different from what the engine itself stores and produces. Rebuilt catalogues should give byte-identical query text to the fixture databases, so that written files match what the engine would have written.

At the moment unionRows trims the text before UNION on both sides and stores it as the first X7YZ_____1 table row. sqlFromRows then puts a "\r\nUNION " or "\r\nUNION ALL " separator between the parts. The engine keeps whatever blanks and line break come before UNION as part of the first expression. So trimming the first part and re-adding a fixed CRLF changes the text whenever the source spacing is not exactly one CRLF. It also misrepresents the stored rows.

My fix is to strip only leading whitespace from the first part and leave its trailing blanks and line break in place. The separator then becomes plain "UNION " or "UNION ALL ", with nothing before it. The second part stays fully trimmed, as it is now. Building text that only keeps a trailing break is an edge case: with no space before UNION, the rebuilt text now has none either, which is faithful. The writer test should rebuild every fixture's saved queries and compare the SQL from the stored rows with the source, including union queries.